The Linux app registry builds and owns its own X11 window lookup, and works out for itself from DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY whether there is an X server it can use. That ties application recognition to X11 and keeps window access from being shared or replaced. The registry should use whatever window system the program hands it, and still recognise apps by executable when windows cannot be seen.

Right now LinuxAppRegistry::Options carries a display string that fromEnvironment fills from DISPLAY, leaving it empty under Wayland. The constructor makes a private X11ClientWindows from that string. application() calls windowOf(pid) under m_mutex, and canSeeWindows() takes the mutex to ask isAvailable(). So the registry both decides whether windows exist and owns the only window connection. I am taking the display out of Options and having the constructor take a const WindowSystem& that it stores as a reference. Choosing the display moves to main: it gets the display from LinuxWindowSystem::displayFromEnvironment() and builds either a LinuxWindowSystem or an UnavailableWindowSystem, which lives as long as the registry does.

The new interface returns a list, windowsOf(pid), and I take the first entry, or nothing when the list is empty. I make this call before locking m_mutex, because the window system is meant to be thread-safe itself. The mutex then covers only the desktop-entry index. canSeeWindows() becomes a plain call to canListWindows() with no lock. The header comment needs to stop mentioning X11 and instead say that thread-safety depends on the window system. Tests should use a fake WindowSystem to check three things: the first window's instance and class drive recognition, an empty list falls back to matching by executable, and canSeeWindows reflects canListWindows.